When the render command line is given a `--preset` file it cannot use, it fails with its own wording: "cannot read the preset …" for a missing file, or a long message about raw body size and header size fields for a malformed one. The plug-in's other preset loading paths probably explain refusals differently. The render tool should instead say plainly that the named preset was not loaded and give the same reason the rest of the product gives. It should still exit with an error, write no output file, and leave the refused preset untouched.

Right now `startValues` handles the preset itself. It checks that the file exists and loads it into a MemoryBlock. Then it calls `PresetFileFormat::findBody` to find the body inside either a bare body or a header-prefixed file. Each failure gets a message written on the spot, the malformed-file one with byte counts from `rawPresetSize` and the file size. This duplicates the file-reading rules, and the reasons probably drift from whatever the plug-in reports when it refuses the same bytes. There already seems to be a shared reader, `readPresetBody` in presets/PresetFileReader.h, which returns a `PresetFileFormat::Refusal`, and a `PresetFileFormat::describe` that turns a refusal into text. So I'll make the CLI call that reader and build the message as "the preset <path> was not loaded: " followed by the description. If the refusal is `none`, I hand the returned body straight to `setStateBlock`. I'd rather not re-create the reader's checks in the CLI, because the point is to share one definition of what counts as a preset.

The existing bad-request table expects old wording. For the missing-file case I'll expect "the file cannot be read", which I believe is how `describe` words an unreadable file; I need to confirm that against its text. The short and wrong-size cases still expect "is not a Brume 2 preset". That relies on `describe` keeping that phrase, so I'll check it as well.

For a broader test, I'll loop over the shared set of not-a-preset cases in support/NotPresets.h. For each case I write its bytes to a file, run the render, and check four things: the exit code is 1, the output contains the "was not loaded" line with the full path and the case's reason, no out.wav exists, and the file's bytes are unchanged afterwards. Checking the bytes pins down that refusing any of these cases leaves the preset file unrewritten. In another test file, `HostRecorder` and `runItem` move into shared support so the helpers stay reusable; those callers switch to `runMenuItem`.